The member card and the lesson card each carry their own copy of the same record-card plumbing. Both have the new, first, previous, next, last, help and exit buttons. Both clear the card on a real opening but not when the window comes back from the task bar, and both return to the launcher on close. These copies can drift apart. The cards should share one implementation, and what each card does today must stay the same.

TfrmTiratori and TfrmCorsi both derive from QWidget and their Ui class. Each constructor calls applyFormatSettings, setupUi and prepareWindow with WindowStyle::Maximised. Each card overrides showEvent so that it prepares a blank card unless the show event is spontaneous, and overrides closeEvent to call showLauncher. Each has a private navigate(CardCommand) that calls followRecordArrow on the card's file, with the record size and lblPosizione, plus four one-line arrow handlers. The lesson card also has a guard that keeps the back arrow silent on record 1. Its help button goes to HelpPage::Lessons and its exit button calls close. I want all of this in one RecordCard template over the Ui type and the record type. It takes the archive path (a function, because the lesson card's file is courseFile(), read from lblFile), the help page, and a flag for the quiet back arrow.

Each card then supplies only two hooks. prepareNewCard calls PreparaNuovaScheda or PreparaNuovaLezione. showRecord fills the fields from a decoded record. For members, showRecord also loads the photo through CaricaFotoScheda. This makes the anonymous showChosenMember helper redundant, and the find dialog's callback should call showRecord instead. The form's button connections probably need a look so they reach the base's handlers. A test should check three things. Reopening a card blanks it, but a spontaneous show does not. The back arrow on lesson 1 does nothing, even though the member card still follows it. Browsing to a member loads the photo.